Writing a double with six fixed decimals is on the hot output path, but it emits the fractional digits one at a time with its own helper. It should be faster and share the project's common digit-writing code, with output left byte-for-byte identical, leading zeros included.

Today write_fixed6 splits the value into whole and decimals. It writes the whole part with write_int, then a '.', then calls write_six_decimals. That helper fills six characters from the right, one division by 10 per digit. The integer writer is becoming a general fixed-width digit writer. It takes n exact digits, pads with leading zeros, and on little-endian machines renders values below 10^8 into one eight-byte word. Elsewhere it falls back to pairs of digits. Six decimals fit that fast path, so I drop the local loop and pass decimals with a width of 6. Keeping one tuned routine beats tuning a second copy here.

The catch is that the word store writes eight bytes even though only six count. Two bytes past the last decimal must be writable scratch. I still need to check that every buffer handed to write_fixed6 is sized for that. Tests should pin zero decimals giving "000000", small fractions keeping their leading zeros, 999999, negative values, and the returned end pointer.